The oscillator's per-sample rendering costs more than it should. It also lets a pitch go past half the sample rate at low rates, because the only ceiling is a fixed 16 kHz. That pitch has nothing useful to carry, yet it can cost more than a pitch just below it. Rendering should be cheaper per sample. At any rate, the top pitch should be the lower of 16 kHz and half the rate, and callers should be able to read that ceiling. The step tables should be read with fewer cache misses during corrections.

Right now the header has a single fixed ceiling, kMaxFrequency at 16000, for every sample rate. Below 32 kHz that lets a pitch sit above Nyquist. I want a per-instance maxFrequency_ that setSampleRate sets to min(kMaxFrequency, 0.5 × rate), with a maxFrequency() accessor so callers and tests can see the ceiling in use. I also update the comment on kMaxFrequency to say the ceiling drops to half the rate below 32 kHz. A pitch above the rate's limit then plays as one at half the rate, where the band-limited saw and pulse are nearly silent. This keeps such a pitch from costing more than one just below it.

The other cost is memory. A correction reads one step-table entry per sample, at stride P through the table, so each read can land on its own cache line. Rather than change the stored data, I keep a tap-major copy for each class: row p holds entries p, p+P, p+2P and so on, with zeros past the table's end. The oscillator holds a rows_ pointer to it, set alongside steps_ in setSampleRate. The copy is built once per class and shared by the process, so block processing never allocates. In renderStep the hot state moves into locals that are handed over and taken back around the rare paths, which means pitch updates and crossings. For that I split crossing handling into a crossing(event) helper. I also replace the per-sample triangleAt(phase) with a triangleLine() that returns the current segment's line.

Tests should check that the rows hold every entry at p + jP, with zero beyond the table length, for all three classes. They should also check that the stride is ceil(L/P) and that the same object comes back on a repeat call. The ceiling after setSampleRate is probably worth a test at a rate under 32 kHz as well.